Analysing an access list with many identical or heavily overlapping entries is slow, because each pair is compared in full. The benchmarks have no case for this densest input. Port-coverage checking needs to be cheaper on such lists, and a benchmark should track how analysis time scales there.

In PairComparer::PortPairFits, each subject port range is first checked with Inside against the whole rule range set. When that fails, a second pass walks the rule ranges again from the start, skipping those with Hi below the range's Lo and stopping at the first whose Lo is above its Hi. So a miss scans the same prefix twice. The rule's ranges are sorted and disjoint, so one forward walk is enough. I advance a pointer past the ranges that end before range.Lo. The range it lands on decides containment (Lo <= range.Lo and range.Hi <= Hi). If that fails, the overlap loop continues from that same pointer while at->Lo <= range.Hi, with the same AnyOverlap and partial-cover test as before. I need to check that at == ruleEnd leaves covered false and incomplete true, as it does now.

To measure the effect, I'm adding BM_AnalyseIdentical. It builds 1,000 and 2,000 copies of "permit tcp any any eq 80" through Numbered and RunAnalysis with default CheckOptions, reported in milliseconds and real time. With identical entries every pair relates, so this is the heaviest grouping case. The two sizes show how time grows with list length.